The trap finder treats a state as winnable only when it meets a state of the winning line exactly, or coarsely for the quick search. A detour that ends back at a line state's situation, with enemies or things in motion placed differently, is still flagged as a trap. Such states should count as no trap.

Today searchForWin hashes every state with stateHash(*work, !limits.everyFrame). It then checks knownWinnable with that same hash, so the set of known-winnable states must be built at the search's own detail. That is why findTraps keeps two sets, one exact and one coarse, and swaps them between the quick and the full search. I want the known-winnable check to use a coarser "situation" hash: the standing tiles, the player's cell, lives, infotrons and bombs, with no enemies, random source or motion. I keep the search's own dedup hash as it is, because a proof of loss must not merge states that differ.

So the known-winnable test needs its own detail, knownDetail, separate from the detail used for the seen set. It is hashed separately, per child. The bool parameter becomes a HashDetail enum, with Exact when everyFrame is set and Coarse otherwise. A test should show that a state differing from a line state only by an enemy's position or by a reserved cell is not reported as a trap. It should also show that dedup under everyFrame stays exact.